The fatal-stop helper lives in the shell layer. Code outside the shell, such as the configuration thread, the main window and the program's startup, therefore has to reach into the shell and qualify every call with the shell's namespace. The helper should be a base utility that any layer can use without depending on the shell.

This file builds the generated configuration on a dedicated thread with an 8MiB stack. It stops the process in two cases: when pthread_create fails, with a message that includes strerror of the returned code, and when the job produced no result or a failed one. Both calls currently go through shell::fatalStop from the shell's header. The startup code and the new main window now use fatalStop without the shell prefix. The shell's own tray code also includes it from a base location. So the helper is moving out of the shell and into the project's top-level namespace, and this file has to follow.

The change here is mechanical. I switch the include to the base header and drop the shell:: qualifier, since this code already sits in lockvale. The messages and conditions stay exactly as they are. Shell files that used the unqualified name inside lockvale::shell still resolve it through the enclosing namespace. Any other callers that still spell out shell::fatalStop probably need a look. A build is the real check.